Every book added to the shelf is stored with download type 0, whatever kind of book it is. Books that should be downloaded another way lose that setting. Adding a book should record the download type the caller gives. Net-shelf imports should also report entries that cannot be used.

Right now `LibraryDb::insertBook` writes a literal 0 into the `downtype` column. It computes `paix` as one more than the current maximum, and it binds only the type id, name, author and table-of-contents URL. No caller can say how the book is to be fetched, so any book that ought to use another download type is stored wrong from the start. The simplest fix is to add a `DownType` parameter. I bind it as a fifth positional parameter, the same way the other values are passed to `run`, and cast it to int. I prefer this over running a second UPDATE after the insert, because that would leave a window in which the wrong type is already stored.

Every caller of `insertBook` has to pass a type now. That probably includes `library::addBook` and the net-shelf import in `account::addNetBooks`. Those call sites still need a look to decide the right value for each. The CLI paths change with this. Adding a book checks its input through `newBookProblem` before the library is opened. The net-shelf summary prints an "无效" count when some entries were unusable. A test should insert books with different `DownType` values and read back `downtype` to check that it matches. It should also confirm that `paix` still increments.